The config header keeps the webhook format as a free string, so "telegram" and "slack" get compared as strings wherever they are used, and a typo in the code goes unnoticed at compile time. Actions can only be turned into names, not parsed back from them. The header also holds the endpoint lookup, which belongs to the service layer. The config module should give typed webhook formats with name conversions both ways, and it should stop deciding endpoints.

Right now Webhook::format is a std::string that defaults to "generic". The reader checks it against a local list of six names, and the chat_id rules compare it to "telegram". Action has ActionName but no inverse, so the action reader spells out "stop", "notify" and "halt" by hand. EndpointFor is declared here and walks file.regions. Its fallback is the file's endpoint, then "swas.<region>.aliyuncs.com". That is service addressing, and it sits in the config module.

I'm making the format an enum with the same six values. WebhookFormatName and WebhookFormatNamed convert it to and from text, and ActionNamed is the inverse of ActionName. That gives one spelling table per enum, and the reader can run names through those functions and drop its own lists. Building ActionNamed on a shared helper that inverts the name function keeps the two directions from drifting apart. Halt still needs its own rule. When regionWide is true, a parsed Halt must still produce the existing error about halting this machine. An absent format still means Generic. An unknown format keeps the same "must be one of ..." message.

I'm moving EndpointFor out of the config module and into the swas service code. The usage comment at the top of this header changes to match. Any callers need a look, since they will reach EndpointFor through the service side. The config tests now compare the format to WebhookFormat::Telegram and pull EndpointFor from swas. A test should pin down that every enum value round-trips through its name, that unknown names give nullopt, and that a region-wide "halt" is still refused.